The dashboard response always sends the same fixed colour palette as `theme_asset`, whatever theme the driver has chosen. Drivers who pick a different CSS theme in their settings still get the default colours, so the client cannot show the theme they chose. The dashboard should return the palette that matches the driver's stored `css_theme` preference, and keep using the current default palette when no preference is set.

Right now `Handlers::dashboard` builds `theme_asset` inline as a literal QJsonObject of seventeen colour keys: white, background_gray, the sidebar colours, the darkButton colours and so on. Every driver gets that same object, even though the handler already has an `extra` object in scope, which probably holds per-driver settings including `css_theme`. The palette ignores that setting entirely.

I want to move palette construction out of the handler into a small themes module exposing `themeAsset(QString)`. It would take the theme id and return the matching QJsonObject. Putting it in its own header lets other handlers, such as a settings or theme-list endpoint, reuse the same table, and it keeps a long run of literals out of the dashboard code. The lookup reads `extra.value("css_theme").toString("1")`, so a missing value falls back to theme "1". That theme has to reproduce exactly the colours currently hardcoded here, so existing clients see no change. The new header also has to be included, and the module added to the build.

Edge cases: `toString` with a default only covers a missing key or a non-string value. An empty string or an unknown id still reaches `themeAsset`, so it should fall back to theme "1" instead of returning an empty object. Tests should check that theme "1" matches today's palette key for key, that each other defined theme returns the full set of keys, and that unknown, empty or absent values produce the default palette.